The IDE needs message boxes that offer a single Abort button, and boxes that show an information, warning or error icon. Today only Ok, OkCancel, YesNo and YesNoCancel boxes exist. The logged message-box test double must be able to record and answer such Abort boxes. Without that, scripted runs cannot exercise them.

The logged message-box service writes one line per box, giving the caption, the text and the name of its buttons. It takes that name from ButtonsName, which covers ok, okcancel, yesno and yesnocancel. The service can also be given a list of answer words. It maps "ok", "cancel", "yes" and "no" to the platform answer codes. Once the list runs out, Show answers Yes for the yes/no kinds and Ok for everything else. When the platform enum gains an Abort button with the answer code kAnswerAbort (3), this double would fall back to logging "ok" and answering kAnswerOk. That is the wrong button for a box whose only button is Abort.

I'm adding an Abort case to ButtonsName so the log line ends in "abort". I'm also accepting "abort" as an answer word. In Show, an Abort box with no scripted answer returns kAnswerAbort before the yes/no check runs, so the default is still that box's first and only button. This matches what the recording double and the Qt LastAnswer do. The icon kind does not affect answers, so I leave it out of the log line, which keeps the existing expected lines unchanged. The test extends the existing log test: an Abort box answers kAnswerAbort and logs "J|i|abort".